The main window offers no way to export the catalog list. Users want to save the list as an HTML page or as a spreadsheet from an "Export" menu and from the list's own menu. The export should cover the list's rows and current selection, in the order the list shows them.

The main window already holds the catalog store, the entry numbers, the lent set, the column layout, the search controller and the view setup dialog. What it lacks is any export action. Both export formats need the same input: the rows as the list currently orders them, plus which of them are selected. So I want one private helper that builds that snapshot, returning a ListRows value from the export code. exportHtml and exportSpreadsheet then both call it rather than each walking the view. The helper stays const because it only reads state. I make the two export entry points public so the menus, and probably tests, can trigger them.

Edge cases are an empty list, no selection, and a sorted or filtered view, where list order must win over store order. A test should check that the exported row order and the selection match what the list shows. The menu wiring in buildMenus and the list's context menu still need to be added alongside.